A copied message does not carry what its accessor return slots hold. The copy starts with empty or unbuilt slots, and OxLookoutControlPdu's hand-written copy and assignment skip its identifier cache entirely. Copies should keep whatever the original's slots held, including an identifier and its text. Messages must still be made cheaply, without building their slots, because one is made for every received datagram.

OxReturnSlot now chooses its storage by std::is_trivially_destructible alone. The primary template keeps the value in a union, written with placement new by keep. Its copy constructor and copy assignment deliberately do nothing. The specialization for types with a destructor stores the value in an optional-like member. It also declares empty copy operations, so its copies always start empty. That was acceptable while every accessor rewrote its slot before returning it. But it means a copy never holds what the original held. An identifier is trivially destructible, yet its copy has its own logic: a bytewise copy would leave its text behind. So it lands in the union path, where no copy could be carried correctly anyway.

I will make the union path require trivially copyable as well as trivially destructible types. That lets its copy operations be defaulted: a byte copy is sound for such T, even when the slot was never written. Identifiers and texts then go to the optional path. There I drop the custom copy operations so the default copies the optional through T's own copy. An unbuilt slot still copies as empty. Default construction stays cheap in both paths. OxLookoutControlPdu's copy constructor and assignment are hand-written, so each must copy myIdCache explicitly. Other hand-written message copies probably need the same look. Tests should cover three things: copying a message after an accessor call keeps the slot's value, identifier text included. Copying a fresh message works. Assignment behaves like copy.